The main window builds every control itself, including the rows belonging to steps 1 and 2, so it has to know each step's layout. Each step should place its own part of the design in its panel, with the same controls, positions and keyboard order as now.

Today ConstruirDisenoMain walks four slices into one shared name table: the window's rows, DisenoPaso1(), a small kDiseno holding only Timer1 in fr(2), and then DisenoPaso2(). The comment says this order is also the keyboard order. Paso1 and Paso2 then only look up controls that already exist. So the window depends on both step design headers. I want each step's constructor to receive a builder and call it with its own slice and its panel, before enlazar or buscarControles runs. Paso2 needs a new constructor argument ahead of parent, and its header needs ElementoDiseno.h, which probably defines the builder type. Timer1 moves into kDisenoVentana, so the window still owns it and creates it before fr(2)'s contents.

The window must still build fr(1) and fr(2) before either step is constructed. The steps must be constructed in the order Paso1 then Paso2, or the tab order changes. That construction code still needs checking. Moving Timer1 ahead of the step rows should not affect focus, since a timer takes no focus, but I should confirm it. The builder the window passes in probably has to resolve parent names such as "fr" and the step index against the given panel and the names already created, and that needs a look. A test should check that every control buscarControles expects exists after construction, that each control keeps its parent and position, and that the tab order through steps 1 and 2 is unchanged.